The admin tool has no way to handle members' attached files, and the member card's "Dosya-Resim" page exists only as disabled buttons. Administrators need a `tervona-admin document` command that adds members' files in bulk, lists them, and writes them back out. That way documents can be loaded and checked without going through the card.

RunAdminCommand passes "layout" straight on to RunLayoutCommand with the remaining arguments, before the common Options parsing. Every other word goes through parse() and the shared options. Member documents have no entry point here at all. On the UI side, the documents page and the photo panel in the member card are placeholders whose buttons are all disabled. I am taking those out of the member card for now rather than leaving dead controls in place. Whether makePrivatePage still calls makePhotoPanel, and how the tab list is built, still needs a look so the card compiles and no longer offers the page.

I give "document" its own subcommand module and dispatch to it with arguments.mid(1), the same way "layout" works. Its add, list and export verbs probably need options that parse() does not know, so pushing them through the shared Options would bloat that parser. The usage text gets a matching line. A test should pin down that "document" reaches RunDocumentCommand without any arguments being consumed, and that an unknown first word still falls through to parse() and its error reporting.